The "Clock:" line in each per-log report gives a verdict on the station's clock but does not say how much evidence supports it. A reader cannot tell whether "ran 1 minute fast" rests on one QSO or on many. The line should also state how many matched QSOs agree with the verdict, with correct singular and plural wording. A log with a single match should read "1 match agrees", and one with six should read "6 matches agree". This lets adjudicators judge how much to trust an offset before it is taken out of a log's times.

The report writer already decides a clock verdict for each log. For a log whose times are consistently one minute off against its partners, it says the clock "ran 1 minute fast" and that an offset of +1 is taken out of its times. A log that lines up with its partners is said to have "kept time". What the line lacks is the count of cross-checked QSOs behind that verdict. The matching step probably already knows this count, so the work is mostly to carry it through to the formatter and word it in the right number. Existing tests that compare whole report text, such as the slow-clock report test, probably need a look in case their expected Clock line changes.

I want an end-to-end test built from real Cabrillo files and not a unit test of the formatter. The count only means something if it comes from the real matching. I use four logs. UA1AAA logs three QSOs each with RA3BBB and UA9CCC, all one minute later than the partners log them. The QSOs are spread over 3550 CW, 3650 PH and 7010 CW, with 59 for phone and 599 for CW, so that each pairing is a distinct, valid contact. RZ1DDD has exactly one QSO, with RA3BBB, at the same minute on both sides.

I set the window to 0 so that no time tolerance hides the offset. The fast clock then has to be found, not absorbed by a tolerance, and UA1AAA should report six agreeing matches. RZ1DDD covers the singular form and the edge case of a verdict resting on one match. I pin both full lines exactly: "Clock: ran 1 minute fast (6 matches agree): offset +1 taken out of its times" and "Clock: kept time (1 match agrees)". Pinning the full text catches wrong counts, wrong grammar and misplaced punctuation all at once.

To pull out the line, I add a small helper that finds the first line starting with a given prefix after a newline and returns it, or an empty string. Returning an empty string means a missing Clock line fails with a readable comparison and does not crash. The helper skips the very first line of the text, which is fine because the Clock line is never first. The test runs in a scoped work directory so its logs and output stay isolated, and it asserts a clean exit code before reading the reports.